When the firmware command meets a usage problem, it stops through a helper that does not return: an out-of-range --from or --to, --range none without both ends, ends that do not rise, a --unit too fine for the integer type, a refused step, or no step meeting --max-error. Because of this, the command cannot be driven or tested as an ordinary function, and the caller never decides how to report the failure. Each of these problems should come back to the caller as a failure value, with exactly the same message text as today.

Today every check in the firmware code calls usage_error and moves on as if it cannot come back. That helper probably never returns. In plan_of, when --from or --to is missing and there is no range, the code right after the check dereferences range->lo or range->hi, so it depends on usage_error leaving the function. code_of, plan_of and every_step all return plain values, and print_firmware returns a plain int. A failure therefore leaves from deep inside the call chain, and whoever called print_firmware never sees it as a value.

I want failures to be ordinary return values. The other commands are moving the same way: print_table returns result<int>, check_class returns checked, and conformity_for, report_temperatures and calibration_report return result types built from usage_failure. So the plan is to give code_of, plan_of and every_step result return types and have print_firmware return result<int>. Each usage_error becomes a return of usage_failure with the same string. I could instead catch whatever usage_error does at the top of the program and leave this file alone. That would keep hidden exits inside these functions and leave firmware unlike its siblings, so I prefer explicit values.

Propagation is the part that needs care. plan.span used to be built from two code_of calls in one braced initialiser, and those run left to right. I split them into first and last and check each one, so --from is still checked before --to and a bad --from still wins. print_firmware has to check planned before it uses the plan and tried before it uses the steps. Once they are checked, it can bind const references to the contents instead of copying them. Error returns convert implicitly from the error object, the same way the plain value is returned at the end of each function.

There are edge cases to keep. In every_step, the check that the unit fits the type looks at the first and last true temperature before any step is tried, so it still fails before any work is done. A refusal that is not beyond_type now returns from the middle of the shift loop and throws away the steps gathered so far, which is fine because nothing has been printed yet. The --max-error failure comes after the summary branch, so a --format other than c still prints its summary and returns 0 without ever reaching it, as before. I still need to check whether print_firmware writes anything to out before it picks chosen, so that a failure leaves no partial output. The int16 hint "(or --type int32)" and the "code"/"codes" plural in the messages stay exactly as they are.

Outside this file, whatever dispatches to print_firmware has to accept result<int> and turn an error into the usual usage message and exit status. That is probably the same place that now handles print_table's result. I will also look for any other callers of these helpers, though they are inside an anonymous namespace and probably have none. Some of the long message lines need rewrapping to fit the line width.

Tests should run each failure path and check that it comes back as an error with the same text as before. The paths are: --from outside the accepted range; a conversion problem at an end; --range none without both ends; --from not below --to; codes that do not rise; a unit beyond int16 and beyond int32, with and without the hint; a refused step; and no step meeting --max-error. Tests should also check that a failing call leaves the output empty and that the test process carries on after it. When --from and --to are both bad, the error must name --from.